Reads that step through records by the index each reply carries (the rate table, the grid families, the logo) now reject any reply whose index differs from the one just asked for. They keep waiting and ask for the same record again. A reply for a later record should be taken: fill that record and go on from the one after it. A reply for an earlier record is a late duplicate and should change nothing. A reply numbered past the last record should end the read the way the last record does. The article read keeps taking only the record it asked for.

Today the read driver treats any reply whose index differs from the request as late. The rate test spells this out. After asking for index 0 it gets an answer for index 3. Nothing is filled, only one request goes out, a reply is still awaited with the timer running, and the status stays Reading. An index of 12 behaves the same way. The read stays busy, and the retry tick sends the request for index 0 again. This contradicts what a reply-following read claims to do: if the next request comes from the reply's index, a forward jump should be followed, not thrown away.

The cause is probably that the stale check compares for equality rather than for order. The fix I want is ordering. A reply is stale only when its record comes before the one asked for. Otherwise the reply decides what is filled and what is asked next. I don't want to remove the check entirely. Then a late duplicate of record 0, arriving while index 1 is open, would overwrite row 0 with older data and send an extra request. I also don't want to keep strict equality. The article read steps through a shared index rather than following replies, so it probably still needs its own exact match, and the transfer test has to tell the two kinds of read apart by their rules.

For the rate table there are two edges. An earlier index must leave everything alone. Cell (1,1) stays "20", two writes have gone out, a reply is still awaited, the timer is active, and the status is just Reading. An index above 8 is a forward jump past the end. It should fill no rate and finish the read exactly as index 8 does, with statuses Reading then ReadDone and the driver no longer busy. It should not resend. The grid families need the same treatment for a number past the last record, where a retry tick afterwards asks nothing. The logo needs it for rows: row 5 answered to a request for row 0 is drawn and row 6 is asked for, and the answer for row 0 then arrives too late.

In this rate test file I'll rename the mismatch test to say it concerns an earlier index. It will answer index 0, check that row 0 is filled and index 1 requested, and then send index 0 again with a different value (0x10, 0x27). That shows the duplicate is ignored and not merely identical. The index-above-eight test becomes one about ending the read, with a short comment saying the read follows the index each reply carries.

The tests should pin down three things. Earlier replies are inert: nothing is filled or asked, and the reply is still awaited. Later replies are followed. A reply past the end completes the read without any more requests. The grid, logo and shared transfer tests need matching rewrites. The transfer test also needs a way to read a frame's record number, and it should skip families whose replies carry none.